The document is about to move into the session layer. Nothing currently checks that saving from the editor window still writes the same bytes as before, or the same bytes the command-line tool writes for the same edit. I want a test that pins the saved bytes for a few window edits to the known command-line output. That way a save path cannot drift from the CLI unnoticed.

The window tests already drive edits through the `EditPath` fixture, using `OpenDemo`, `ShowPage`, `DeleteRows`, triggering actions by name, and `SaveAs1Click` with queued file names and box answers. They check only behaviour, never the output bytes. The CLI side gets a table of FNV-1a 64 hashes, one per invocation, taken with `--date 2026-12-12` so the output is deterministic. The shared `Fnv1a64` helper lives in the test support code, probably declared in `files.h`, so I include that here. I compare hashes rather than golden files because the CLI table already pins those values. Matching the same constants ties the window save to the CLI, and both to the pre-move bytes, with no separate fixtures to maintain.

I pick three cases on the 1.5 demo that have direct CLI counterparts. A plain save with no edit matches `convert` without `--to`. Sorting by name via the ByProgramNameAZ1 action matches `sort --by name`. Deleting rows 4 to 9 matches `delete --channels 4-9`. Each iteration reopens the demo, so edits do not pile up. I reuse one scratch path, so from the second case on, the save-as dialog asks about overwriting. I queue an Ok answer every time, clear leftover answers after each case, and push the file name again. SCOPED_TRACE names the failing case. One thing to check is whether the window save also stamps the 2026-12-12 date, since otherwise the hashes cannot match. That probably needs a look at how the fixture fixes the clock.